The tile palette's scroll bar overshoots. With the 110-pixel palette panel and a 256-high tileset, the exact value is -9.125, yet the bar's maximum comes out at -10 instead of the plainly rounded -9. The palette should use the ordinary rule: whole 16-pixel steps, with halves going to the even step. Its few hidden leftover pixels never amount to a whole tile, so every tile can still be reached without the extra step. The map panel must keep its current behaviour: its maximum must never stop short of the map's last cells.

Today one helper, ScrollRange, sets the maximum for both the palette's vsbTile and the map's two bars. It rounds (panelOuter - surface) / 16 with vorn::RoundHalfEven. When the bar is shown, it also makes sure the maximum reaches the surface's end, measured against the part of the panel that is not covered. Form_Resize passes the palette Inner(tileOuterH) as its visible height and tileShown as the shown flag. So whenever the palette bar appears, the palette gets the same end-of-surface push as the map. That push is why a 256-high tileset in a 110 outer panel comes out at -10 rather than -9.

The push exists for the map. There, rounding, the sunken border and the other scroll bar lying over the map can together hide up to three cells at zoom 8, and those cells could never be painted. None of that applies to the palette. No second bar covers it, and the most it can leave hidden is 12 pixels. That is less than one 16-pixel tile, so every tile stays at least partly in view and selectable. For the palette the push only adds a step the user does not need.

I could special-case the palette inside the shared helper, for example by passing shown as false. That would lean on a side effect and leave a meaningless visible argument in the call. I would rather split the helper. ScrollRange becomes just the plain rounding and takes only the outer size and the surface size. A separate MapScrollRange builds on it and keeps the visible/shown logic for the map. The palette calls the plain version, with a short comment explaining why that is enough. vsbMap and hsbMap switch to the map version with the same arguments they pass now, so the map's results do not change. The comments move too: the halves-to-even note stays on the plain rounding, and the end-of-surface reasoning goes with the map function. When the map bar is hidden, MapScrollRange still returns the plain rounding, so its value stays 0.

The existing test expects -10 for the palette and needs to expect -9. It should also pin down the half-even rounding on the palette: tilesets 24 and 40 pixels taller than the 110 outer (-1.5 and -2.5) should both give -2. The map cases, starting with the 570 × 255 panel at -1.5, should keep their current expectations. Their comment should say that the map uses the same rounding unless that would leave part of its last row out of reach.